Streaming prediction over a large file spends time on buffer bookkeeping rather than on the work itself. Each time the file reader hands out a block, it shifts all of the remaining read-ahead to the front of its buffer. Each refill also zero-fills memory that is about to be overwritten by the read. Per-block output buffers are likewise cleared and reallocated for every block. On a large input this adds copying that grows with file size and does nothing useful, which hurts single-threaded throughput and drags down the multi-thread speedup figure.

What I want:
- Reading and handing out blocks should touch each byte as few times as possible.
- The blocks and the header handling must stay exactly as they are now.

Today `TSampleBlockReader` keeps the bytes it has read but not yet handed out in a `std::string` called `pending_`. `Fill` grows that string with `resize(bytes)`, which zero-initialises the new tail before `fread` overwrites it, then shrinks it to what actually arrived. `Next` copies out the block and then calls `pending_.erase(0, cut)`, which moves the whole rest of the read-ahead down to offset zero. Because `Next` asks for only `want + 1` bytes and cuts at a boundary within them, only the bytes past that cut are left over, so each block moves just that tail. The constructor does the same `erase` after the header. `Fill` also treats any short read (`had + got < bytes`) as end of file, which is right because `fread` returns short only at end of file or on an error. Its boolean result goes unused by the callers.

I'll replace the string with a raw `char[]` buffer holding `capacity_`, `begin_` and `end_`, and a `Pending()` view of `[begin_, end_)`. Handing out a block or skipping the header then just advances `begin_`. `Fill` returns at once if enough is pending or the file has ended. Only when the room after `begin_` is too small does it bring the pending bytes to the front: with `memmove` if the capacity suffices, or with `memcpy` into a new, larger `new char[bytes]` allocation that is never zeroed. It then reads until `end_ - begin_` reaches the request, and sets `eof_` only when `fread` returns zero, checking `ferror` then as before.

I considered keeping `std::string` and erasing lazily, but `resize` would still zero-fill, and the string's size would no longer mean "pending". Separate indices over an uninitialised buffer state the invariant directly. A ring buffer would avoid even the occasional move, but `Boundary` and `block.assign` need the pending bytes to be contiguous.

Edge cases I need to respect:
- The read length `begin_ + bytes - end_` must stay inside capacity. That holds because after the relocation branch `capacity_ - begin_ >= bytes`.
- When `Next` doubles `want` for a record longer than a block, `Fill` has to grow the buffer and carry the pending bytes over intact.
- In the constructor, the header loop calls `Fill(Pending().size() * 2)` only while not at end of file. After the probe that size is the full probe, so it never doubles zero.
- `std::string_view head` now points into the buffer. It is only used before `begin_` moves and before any further `Fill`, so it stays valid.
- The header file declares `Fill` as `void` and adds `Pending()` and the new members.

The same waste exists downstream, so I'll address it there too. The work block's `Output` gets a used-length, so it keeps its size across uses instead of being resized and cleared each time, and the sink writes only that prefix. Committed blocks go to a spare list and are reused, with their per-run flags reset. The benchmark should sync its input to disk before reading, and send the speedup's output to `/dev/shm` where it exists, so that disk syncing does not mask the cost of the copying.

Tests should check:
- The concatenated blocks equal the file minus its header, for Text and the other formats.
- Files smaller than one block, and files ending with or without a final newline.
- A record longer than several blocks, which exercises growth.
- A header longer than the probe size.
- A BOM at the start.
- `Done()` reaching the full size at the end.
- Input arriving from a source that gives short reads, which should not end early.